When a manager is destroyed, its elements stay alive. Their Python objects can hold a reference back to the manager, for example a script element that stores its manager. That cycle runs through the engine, so Python's collector never frees it. Destroying or deleting a manager should take its elements with it and break the cycle.

Today the Manager destructor only clears pendingElements and elements. Each element keeps its Python object, and that object may point back at the manager. The cycle passes through C++ shared_ptrs, which Python's collector cannot see, so none of it is ever freed. The fix is to have each element release its Python object through its own deleteElement. A plain clear is not enough because the element can outlive the list while a script holds it. I add a noexcept deleteAllElements that first copies the non-null entries of both lists into a local vector. It does this because deleteElement may touch the lists while I iterate. It then wraps each call in try/catch so a failing element stays as it was and the rest still go. The emptied entries leave at the next consolidation.

The destructor calls this before clearing. Manager subclasses that are components (UIManager, UnitManager, EventManager) also need deleteElement overrides that call it when the manager is not yet deleted. The Window destructor needs a windowGone hook. A test should check that deleting a manager whose script element stores the manager actually frees both objects, and that one throwing deleteElement does not stop the others.